The MIDI input client's loss report only says how many messages were dropped, and it always blames a full delivery queue. Input can also be lost for other reasons, such as an overlong sysex, a sysex cut short, or stray data bytes. Users and logs need each loss reported with its real cause, and the queue-full test should confirm the cause it reports.

Today MidiInputQueue keeps one atomic counter, mDropped. Both drop() and the branch in deliverQueued that skips the bytes still available in the ring increment it. Once the delivery thread has passed the drop mark, it prints one "the delivery queue was full" line and calls mLost(count). That means a drop made by the process thread for any other reason gets reported as a queue overflow. I will give the drop callback a cause taken from the input interface's Loss enum and count drops per cause in an array. A separate mAnyDropped flag avoids scanning the array on every pass. The flag is cleared before the counts are exchanged, so a drop counted meanwhile sets it again and is not missed. The delivery thread then reports each nonzero cause separately. The LostHandler signature, the simulator and the callers all change to match.

In the existing full-ring test, the lost callback takes the new two-argument form. The test records whether any cause other than kQueueFull ever arrives and expects none. It still checks that exactly one loss is reported, after every accepted dump has been delivered in order.